The shared helper header used by the platform contract tests pulls in POSIX headers, sys/stat.h and sys/xattr.h, and defines helpers that read host modes and the user.DOSATTRIB extended attribute. As a result it cannot be included by the Windows platform tests. The shared header should hold only what both platforms can build. Host-side inspection should belong to each platform, so the contract tests compile and run on Windows as well as POSIX.

Today the shared test header mixes two kinds of helper. ListFolder-style enumeration and ReadThroughPlatform go through the platform API and are portable. HostExists, HostMode and DosAttribXattr call lstat, stat and getxattr directly, which ties the header to POSIX. I could wrap those three in preprocessor guards, but the tests that use them are already platform-specific, and a per-platform host_files.h keeps each host view next to the platform it checks. So I'm moving the host helpers out. I'm also dropping the sys/stat.h and sys/xattr.h includes and rewording the header comment to point at host_files.h.

Each test file that needs host inspection then includes host_files.h: the CrtFile contract and the files tests of both platforms. The POSIX host_files.h should keep the same names and semantics, since existing tests call them. For example, HostMode still returns 0 when stat fails. Separately, a program-launch fixture can inherit a current folder left on an earlier test's machine, because all tests in a run share one process. That fixture should reset the folder to C:\ after UseMachine, and a test should pin down that a program starts there.